When a plain file sits where the ~/.zelto folder should be, loading user threat signatures fails with an error. It should behave as if no signatures file exists, returning no user signatures, just as it does when the file or folder is missing. Real read problems should still be reported.

Right now load_signatures_file calls stat on the path and returns an empty list only when stat fails with ENOENT. If ~/.zelto is a regular file and not a directory, stat on a path beneath it fails with ENOTDIR. That does not count as "missing", so the code falls through to open_regular, which probably throws. A user who happens to have a stray file with that name gets an error instead of simply having no user signatures.

The fix is to treat ENOTDIR the same as ENOENT in that early return, and to reword the comment to cover both cases. I am keeping the check narrow on purpose. Returning empty on any stat failure would hide permission errors and other real faults, and those should still reach open_regular and be reported. The size limit and everything after it stay as they are.

A test should create a plain file where the folder belongs and assert that the result is empty. A second test should check that a missing file also gives an empty result. If possible, a third should check that an unreadable file still raises an error.